The way a failed picture load gets turned into a result is written out twice: once in the picture loading code and once in the module that decodes with Qt's image readers. Each copy builds the same error result from an error kind, the file name shown to the user, an optional detail and two optional figures. If one copy changes and the other does not, the two paths will report failures differently. Building a failure result should have a single shared definition that both places use. Nothing users see should change: every error keeps its kind, detail and figures.

Right now the loading file has a file-local helper, `failure`, in its anonymous namespace. It takes a `PictureError`, the shown file name, an optional detail string and an optional pair of figures, fills a fresh `PictureLoadResult`, and returns it. The Qt readers' module has a byte-for-byte copy of the same helper in its own anonymous namespace. Between them the two copies cover every error path: empty data, too many pixels, cut-short data, damaged data, no reader, stat and open errors, non-regular files, oversize files, read errors, the JPEG error mapping, and the Qt reader's unsupported-format, decode and out-of-memory cases.

The duplication exists because each module needed the helper and neither could reach the other's anonymous namespace. The Qt readers' module probably has to stay free of a link dependency on this library's compiled code, since it is reached through a function pointer (`otherDecoder`) that gets set once at load time. So I cannot simply move the helper into this library's source and export it. The module could then no longer build on its own.

The obvious home is the `PictureLoadResult` struct itself, as a static member function defined inline in the header. Because it is inline, both modules get it from the header alone and the link boundary stays as it is. Keeping it on the struct makes call sites read `PictureLoadResult::failure(...)`, which says plainly what is being built. A free inline function in the header would also work. But it would add a bare name like `failure` to every file that includes the header, and that name is generic enough to clash. A constructor taking these arguments would be less clear at the call sites and would get in the way of the default construction that the success paths rely on, such as `return {}` and `PictureLoadResult result;`. I will add a short comment saying why it is inline, so nobody later moves it into the source file.

The signature stays exactly the same: the same parameter order, `detail` defaulting to an empty string, and `figures` defaulting to a zeroed `std::array<qint64, 2>`. Calls like `failure(PictureError::TooLarge, shown, {}, { limit, 0 })` therefore keep their meaning with nothing changed but the qualifier. The header needs `<array>` for the member's parameter type. I need to check that it is already included, or included some other way, and add it if not. Both local definitions go away and every call site in both files gets qualified. No call site may be left unqualified, or the build breaks, which is actually a useful check.

For edge cases, the conversion in the Qt module passes `decoded.width()` and `decoded.height()`, which are `int`, and `decoded.pictureWidth` and `decoded.pictureHeight` in the JPEG mapping. These convert into the `qint64` array the same way they did before. The `message()` formatting reads the same fields, so users see identical text. Other files in the project might also have defined their own copies of this helper. I should search for any other `failure(` definitions and fold them in too.

Tests should pin down that behaviour is unchanged. For a handful of cases, the result should carry the expected error, file, detail and figures: an empty input, a missing file, a folder, a file over `byteLimit` whose figures equal the limit and 0, and an unsupported format through the Qt reader path. One direct test of `PictureLoadResult::failure` should check that `ok()` is false, that `image` is null, and that defaults leave `detail` empty and `figures` zeroed. Any existing message tests should pass without edits.